When the player readies the next track while the current one still plays, the loudness measurement and tempo settings for that next track overwrite the playing track's. The file information and equaliser show the wrong track's values, and the tempo rate leaks across. The next track's preparation should stay separate until it is actually heard. MIDI lists should also have their synthesizer readied ahead.

Today Playback::preloadNext calls the same hooks used for the playing track. It calls measureNormalisation, and finishPreload calls changeTempo and applyNormalisation. So the pending boost and the tempo state, including PlaybackFrequency, are those of whichever file was measured last. The playing track's displayed results get replaced early. The preloaded stream is also given the current track's rate rather than its own.

I want the StartStepHooks interface to carry a parallel set of "next" hooks. These are measureNextNormalisation, applyNextNormalisation and changeNextTempo, plus a nextTrackHeard(channel) hand-over at the moment adoptPreload switches tracks. I will also add listHoldsMidi so the engine knows whether to ready the MIDI synth. Each gets a harmless default: measuring reports done(false) and the rest do nothing. Implementers that never preload then need no change. I prefer this to having Playback swap state around the existing hooks, because the normalisation and tempo owners know what to keep apart. PlayerSession and SoundShaping need the overrides. The next tempo should use rate 0 (the source's own), and the playing rate should be taken from the channel once it is heard. Tests should check that the playing track's boost and rate are unchanged while a preload measures, and that they move over only on nextTrackHeard.